When a checkpoint file holds a correlated density for an open-shell molecule, such as a UMP2 run with a "Total MP2 Density", the analysis should take its spin populations and the spin part of its bond indices from the matching "Spin MP2 Density". The SCF spin density belongs to a different density and must not be used. If the matching spin density is missing, unreadable or belongs to another method, the run should still finish without spin populations and should say so in the report. The bond orders of the total density must come out the same in every case.

The setting is a correlated density on an open shell. The fchk carries a "Total MP2 Density" and, depending on the program and job, maybe a "Spin MP2 Density", while the SCF sections are still there too. I haven't yet confirmed what the analysis does today when both SCF and MP2 spin sections are present. It probably either ignores spin for correlated densities or picks up whatever spin section it finds. Both would be wrong. The SCF spin density describes the UHF wavefunction and has no business next to the MP2 total density. The pairing has to be by method: "Total MP2" goes with "Spin MP2" and with nothing else.

For the test I don't want a new data file. I'll take the methyl radical UHF file, change its method field from UHF to UMP2 and append copies of its own density sections relabelled as MP2. Because the MP2 densities are then numerically the UHF ones, the expected spin populations and Löwdin Wiberg indices are the ones already stored in the existing Löwdin reference json. The spin total should come out at 1.0. That gives an exact oracle without any real correlated calculation.

I need four variants. The first has a proper "Spin MP2 Density", and there the spin populations match the reference and the report says they come from the file's spin density, naming the section. The second has no spin section. The third has a spin section with one value corrupted so it is not a number, and it must degrade to "no spin populations" rather than abort the run. The fourth has a spin section for a different method ("Spin CC Density"), which must not be paired with the MP2 total. In the last three the report has to state that the file holds no spin density for the 'Total MP2 Density', and the run must still be complete. The test also pins spinDensityUsed() to false in every variant. I need to check what that flag means in the runner and make sure the correlated path leaves it unset.

The bond indices separate the cases. With the spin density, the Wiberg index gets its positive spin term and equals the UHF reference. Without it, that term is missing, and for C–H here it is about 5.7e-4, so I can assert the index falls short by more than 1e-4. The bond orders are the square-root term of the total density alone. So I compare them exactly, element by element, against a run of the same text before the spin section is appended. That pins down that the spin density never leaks into them.

Exact comparison made me look at the Wiberg accumulation. addSquares currently loops over every ordered pair of atoms and sums x(mu,nu)^2 separately for (a,b) and (b,a). x is only symmetric up to rounding, so the two halves can differ in the last bits. I'll loop over a < b only and copy the result into w(b,a). That keeps the indices exactly symmetric, as the bond orders are.

The test helpers stay small. One cuts a section from its label line up to the next line that does not start with a space. One relabels the section's leading label. A third runs the analysis on in-memory text with Löwdin enabled and captures the text report. I'll name the parameterised cases so that failures read clearly.